A logging program connected to the JSON server and subscribed to settings does not always learn when they change. Only the four toolbar buttons (sideband, AFC, Automatic QSX, contest on/off) send a settings line. Picking a contest from the menu, or any other path that changes these values, sends nothing, so the client's view drifts from the window. Every change to what the settings line reports should reach subscribed clients as exactly one line in the new state, whatever caused it. An action that changes nothing should send no line.

Today `FSrv->PostSettings()` is called by hand at the end of `ToolButton3Click`, `ToolButton6Click`, `ToolButton2Click` and `ToolButton7Click`. `ContestItemClick` goes straight to `SetContest` and posts nothing, so choosing a contest from the menu is never announced. Any other control that touches sideband, AFC, hopping or the contest name has the same gap. The settings content is also built inline in the `OnGetSettings` lambda in `FormCreate`, so nothing else can see what the line would say.

I could add `PostSettings` calls to `SetContest` and every other handler. That spreads the duty across many places, it is easy to miss the next one, and it posts even when the value does not change, such as re-picking the current contest. Instead I move the construction into a `CurrentSettings()` helper and use it both for `OnGetSettings` and in `ApplicationEvents1Idle`. The comment there says the commands run that function right after they act. It compares the current settings with `FPostedSettings` and, only on a difference, records them and then posts. This needs a defaulted `operator==` on `TServerSettings`. It also needs the header to include the json_server header in place of the forward declaration, because the member is stored by value. The explicit calls in the four buttons go, otherwise each change would produce two lines.

There are edge cases. `FPostedSettings` starts at the struct defaults, with the contest "DX". If the state at startup differs from those defaults, the first idle pass posts once, which is harmless. The `FSrv` null check keeps idle passes before the server exists, or after it is gone, from posting; `CurrentSettings()` is still built first. The test should pin this down: subscribe a client, press every button, menu item and strip control, and expect exactly one mtSettings line, in the new state, for each real change and none otherwise.